Inside a walk over a list, array or record, calling free on the walk's result is meant to make the result let go of what it only views, not free the owner's block. This fails when the walked element's block came from new: the result carries that element's adopted mark, so free releases the block under its owner, which later reads freed memory. Defining a structure over such a result has the same gap. Both should treat whatever an open walk's result shows as its owner's.

Today free_one decides whether a variable only views its block by checking that it has data and none of kVariableOwnsData, kVariableAdopted or kVariableList is set. Only then does it ask walked_slot_holder for the array or member whose slot holds the block. A walk's result copies the walked element's marks, and a block from new keeps its adopted mark. Such a result fails the flag test, so free treats it as a variable that was given the address and frees the block under the element that still holds it. define_structure with keep_block uses the same flag test, so it counts the result as laid over an address instead of taking its own copy.

Dropping kVariableAdopted from the mask is not an option, because a variable given an address by reference must keep treating that address as the script's own. The flags alone cannot tell the two cases apart. Only the walk machinery knows whether a variable is an open walk's result. So I am replacing walked_slot_holder with a hook that reports whether the variable is an open walk's result and, for array and member walks, sets the slot holder. On that I build one predicate, variable_shows_borrowed_data. It returns false early for no data, owned data or list variables. It asks the walk hook only while open_block_walks is set. Otherwise it falls back to "not adopted". free_one computes viewed_slot from the holder that predicate returns. define_structure takes its copy when the predicate says the data is borrowed, and counts it as laid over an address only when it is not.

Cursors whose walk is already gone (kWalkGone) must not claim the variable. A walk that views no slot still counts as a view, with a null holder. A test should walk a list whose elements came from new, free the result inside the loop, and then read the element. A second test should define a structure over such a result and check that the element's block survives. A third should confirm that an adopted address outside a walk is handled as before.